The test support code writes every in-memory motion snippet to a temporary directory on disk just to parse it, which adds needless file I/O to each test that loads motion text. It also still carries helpers for enumerating the real recordings under the data folder that tests probably no longer use. Parse snippets straight from memory and drop the dead helpers.

Right now loadMotion creates a QTemporaryDir, calls writeFile to put the text into motion.bvh, and hands that path to BvhReader. The round-trip through the filesystem only exists because the reader was driven by a path. With an in-memory read path available, loadMotion can become a thin wrapper over readBvh(file, text) that returns its ok() result. This is simpler than keeping the temp directory and cheaper for tests that load many snippets. writeFile stays, since other helpers and tests still write real files and take a QTemporaryDir.

realBvhFiles and addRealFileRows appear to have no remaining callers, so I remove them and their declarations from the header. That also drops the QDir and QTest includes from this file. I still need to search the tests for any leftover data-driven test that calls addRealFileRows. A test should confirm that loadMotion accepts and rejects the same texts as before, including malformed input, so the error result is unchanged.